The exporter can only play the show on its virtual clock and write it to a file or to stdout. Nothing can be seen on a real LED sign without a separate tool. Users with a network LED controller want the exporter to drive it directly, in real time, given a target on the command line such as a `ddp://` address, with `--loop` to repeat the show. Ctrl+C or SIGTERM should end playback cleanly so the controller lets go at once. A host name that does not resolve should be refused as bad input before anything is sent. Send failures should be reported and should give a non-zero exit status.

Today `Run` always opens an `Output` from `o.output` (stdout by default) and then exports in the chosen format. The argument parser is gaining `--live` and `--loop`, which fill `o.live` and `o.loop`. So `Run` needs an early branch: when `o.live` is set, play the show live instead of exporting. The live machinery probably lives elsewhere: `LiveOutput` renders and sends, and `live::PlayLive` drives the show against a stop flag. This file only has to wire them together.

Building `LiveOutput` resolves the host and checks that the universes fit, and it throws `LiveError` otherwise. I translate that into `UsageError`, so an unresolvable name is treated as bad input, the same as other argument errors, before any packet goes out. The constructor can also return a warning, for example that the CID could not be kept. That is worth printing but is not fatal. After playback I call `Terminate` so E1.31 sends its stream-terminated packets and the controller releases immediately. Then I print each line of `FailureReport` and return 1 if there was any.

To stop cleanly, SIGINT and SIGTERM must not kill the process. They should set a flag that the player polls, so the normal ending path, including `Terminate`, still runs. I use a `std::atomic<bool>` and add a `static_assert` that it is always lock-free, because it is written from a signal handler. I install the handler with `sigaction` and an empty mask, not `signal`, to get defined semantics. The "playing on … Ctrl+C stops" hint goes to stderr only when stderr is a terminal, so scripted runs stay quiet.

The show options are copied from `ExportOptions`: presses, the effects range as a pair, loop, and the phrases. That way the live show matches what the file export would produce. Tests should check several things against a loopback receiver. The pictures and their timing should match the exported trace. An unresolvable host should be a usage error with nothing sent. A closed port should produce a failure line and status 1. SIGTERM during `--loop` should end the run with termination packets for E1.31.